Our WebSocket server handshake always echoes back the first subprotocol a client offers, whether or not the application speaks it. An MQTT bridge, for example, cannot say "I serve mqtt or mqttv3.1", take whichever of those the client lists first, and turn the client away with its own error when none of them is offered. Applications need a way to look through the client's offer against their own list, and then to complete the handshake naming exactly the subprotocol they picked. Existing callers of the current handshake must keep working as they do now.

Today nev_ws_server_handshake builds the whole 101 reply in one place. It scans the Sec-WebSocket-Protocol header up to the first comma, strips the result, and adds it to the reply if it is not empty. It then writes Sec-WebSocket-Accept from the key the caller passes and enqueues the reply. The server never gets to choose. Whatever the client lists first is confirmed, even a name the application has never heard of.

I'll split this into two steps. The first is a lookup that walks every comma-separated entry of the offer, strips each one, and returns the first served name that matches. It walks the client's order rather than the server's, and it returns the caller's own string pointer, so the result can go straight back into the reply. It returns nullptr when there is no header or nothing matches, and the caller decides what to send then, for instance a 400. The second step is an accept that takes the request and an explicit protocol. To share the reply-building, I'll move it into a file-local send_accept that takes the protocol as a slice and writes the header only when the slice is non-empty. The old nev_ws_server_handshake keeps its first-entry behaviour on top of that helper, so existing callers see the same reply. The new accept reads the key itself through a small key_of helper, which gives an empty slice when the header is missing.

Some edge cases need care. With a trailing comma or an empty entry, the strip leaves an empty slice that should match no served name, and the loop must stop once start moves past the end of the header. The comparison goes through nev_slice_cmp_cstr, so it is probably exact, case included. I still need to check whether nev_slice_from_cstr tolerates a null protocol, because the accept passes it through unchecked. The served list must end with nullptr. The new functions also need declarations in the public header.

Tests should check several things. The client's order decides the pick. Whitespace around entries is ignored. A missing header or no match gives nullptr. The returned pointer is the served entry itself. The accept reply has the Sec-WebSocket-Protocol line only when a protocol is given, and it carries the right accept key for the request's key. Finally, the old handshake still selects the first offered entry.